Two JACK test files each keep their own copy of the same helpers: one maps layer positions to ids, the other builds the expected mute session. The copies have already drifted. One bounds-checks positions and one does not. Tests should share one version in the common testing header, with both guards in place.

Right now each test file defines its own idsAt and intended in an anonymous namespace. The two intended copies match apart from a parameter name and the comment wording. The idsAt copies differ. One skips positions at or past layers.size(). The other indexes directly, so a position out of range reads past the vector. Neither copy rejects a negative position. In the guarded copy a negative int cast to size_t becomes huge and happens to be skipped. That works, but only by accident. I'll move both helpers into strata::testing next to JackRig, mark them inline because they live in a header, and pull in algorithm for std::find. The shared idsAt checks i >= 0 explicitly before the size comparison.

Each test file then drops its local definitions and adds using declarations for testing::idsAt and testing::intended. A test should check that idsAt ignores both negative positions and positions past the end. It should also check that intended leaves tracks outside offset..offset+count unchanged and stops at the end of the session.